The unsaved-entries prompt that appears on close when the settings file cannot be written is English-only. Its question, its four buttons (Retry, Save to Another File..., Close Anyway, Cancel) and the follow-up message when saving to another file fails are all fixed strings. The rest of the shell is becoming translatable, so this dialog would stay in English in an otherwise localized app. It matters most here because the prompt decides whether entries are lost. These texts should go through the normal translation mechanism and show in the user's language, while still working with no translation installed.

Today `UnsavedEntriesCheck::question` builds its text from two `QStringLiteral` pieces and fills in the unsaved count and the problem with `arg`. `saveToChosenFile` reports a failed write with another literal. The button labels live in a namespace-scope `const QStringList choices`, which is built once during static initialization. `mayClose` loops on `saveUnsaved()` and switches on the index that `UserMessages::choice` returns. None of this can be translated.

The button list needs the most care. If I only wrapped each label in `QCoreApplication::translate` inside that static initializer, it would run before any translator is installed and always give English. So I am turning `choices` into a function that builds the list each time it is called, under the context "UnsavedEntriesCheck". Another option is the marker-table style with `QT_TRANSLATE_NOOP` and a runtime lookup. That suits a struct array like the save filters elsewhere, but for four labels a small function is simpler. The order must stay Retry, SaveToAnotherFile, CloseAnyway, Cancel, because the `Choice` enum indexes into it.

For the question, I am keeping the "\r\n\r\n" separator out of the translatable text. That gives two messages: the sentence with %1 and %2, and the explanation of the buttons. Translators then never handle line endings. The explanation quotes the button names, so translators have to keep those quotes matching their translated labels. A translator comment or consistent wording would help. The failure message keeps %1 as the native path and %2 as the problem. Argument order and `QDir::toNativeSeparators` stay the same. `QCoreApplication` needs to be included.

`UserMessages::choice` is gaining a preselected argument. This call still passes two arguments, so I still need to check whether a default exists and what it preselects. A test should cover three things. With no translator installed, the question text should match the old English exactly, including the "\r\n\r\n" join. The labels should come back in enum order, so a presenter returning index 2 still closes without saving. And a translator installed after startup should change the labels, which shows they are no longer fixed at static initialization.